The Dart console example script runs in a test that registers only the core and auth plugins. The analytics plugin is not available to the script, so the example cannot exercise analytics calls. The test should register the analytics plugin so the example can use it. It should still check that every call in the script succeeds, while tolerating analytics' session-id query, which has no session to report in a test.

Right now `DartConsoleTest.ExampleScriptRunsWithoutErrors` registers `FLTZudiroruCorePlugin` and the auth plugin, then builds a `DartConsole` and replays `examples/console.jsonl`. For each output line it asserts there is no "error" key. Where a "reply" is present, it asserts the reply has exactly one element, which is the success-envelope shape. I want the example script to cover analytics as well. So I register `ZudiroruAnalyticsPlugin` through `registerWith` on a registrar named after it, alongside the existing plugins, before the console is created. I also need its header.

The catch is the session id query. With no analytics session running, the engine probably answers `getSessionId` with its own error envelope instead of a one-element success reply. That would break the size check. I don't want to drop the envelope check for every channel, and I don't want to fake a running session either. So I exempt only replies whose "channel" contains ".getSessionId" and keep a comment explaining why. The top-level "error" check still applies to every line, including that one. The final assertion that exactly one app remains is unaffected. The example script itself probably needs new analytics calls, and that still needs a look.